The per-frame CSV from a search records each frame at the position after it (k·40 ms at 25 fps), not at its own time. It also does not say which frames were skipped as flat. The CSV should give each frame's own presentation time and a flag column marking flat frames. The test should check both, so that readers can line up frames and tell real non-matches from flat frames.

Today the test expects a five-column header (source_ms, film, title, film_ms, similarity). It expects frame k's source_ms to be k * 40, which is the position after the frame at 25 fps. The search tool's writer is changing in step. It now emits a sixth "flat" column holding 1 when the frame was skipped as flat. It places film and film time from the per-frame matches rather than the raw record. The source time now probably comes from the frame's presentation time rather than the position after it, as the end-to-end test now does with frameMs. So the row's own time is (k - 1) * 40.

I only need to update expectations here. The header becomes six fields, every row has six cells, and source_ms is (k - 1) * 40. The slides this test feeds are textured, so row[5] should always be "0". That pins down that the flag is written and that it is not set wrongly on real pictures. The rest of the per-row checks on film, title and similarity probably stay as they are, though I still need to confirm they hold with the match-based placement.